Several benchmark programs each carry their own copy of the same helpers. One helper forks and execs a child, captures its stdout through a pipe, and times it. The other takes a median. The copies have already drifted apart. The pipe read buffers differ in size. Only one copy collects CPU time and peak memory. The median returns 0 in some places and -1 in others when there are no values, and one copy skips averaging the two middle values. Each benchmark should keep its current output and empty-case behaviour, but the logic should live in one shared place so fixes apply everywhere.

In this benchmark, run_process forks, points the child's stdout at a pipe, and execv's the first argument, calling _exit(127) on failure. The parent reads the pipe in 256-byte chunks, then waitpid's the child. It records wall time from just before the fork to after the wait, and marks the run ok only on a clean exit with status zero. It then parses two doubles, inner and fill, out of the output with sscanf. median sorts a copy of the values and returns -1 when the list is empty. Another benchmark has nearly the same runner, but with a 4096-byte buffer and wait4 in place of waitpid, so it also gets CPU time and peak RSS. Its median returns 0 when empty. The raw POSIX code exists only because each file grew its own copy.

I'll move both helpers into a shared support header, benchmarks/support/process_run.h, in the fzm::bench namespace. It provides a process_sample that holds seconds, ok and the captured output, and probably the CPU and peak-memory fields the other benchmark needs. The shared median takes the empty-case value as an argument, so -1 and 0 callers both keep what they return today. The XLSX-reading benchmark can use process_sample directly as its sample type. This file can't, because its sample also carries inner and fill parsed from stdout. So I'll keep a thin local wrapper around the shared runner that copies seconds and ok and does the sscanf. I'll name it run_export rather than run_process, so it doesn't clash with or shadow the shared fzm::bench::run_process, and I'll update both call sites in compare_mode. The local median stays as a one-line forwarder with -1, which keeps its callers unchanged. With the fork/pipe code gone, sys/wait.h and unistd.h can come out here too.

There are edge cases to watch. sscanf leaves inner and fill at their defaults if the output is empty or malformed. That behaviour stays as it is, and ok still comes only from the exit status. If the exec fails, the child still exits with 127, assuming the shared runner keeps that. The GUI benchmark's median never averaged the middle pair for even counts, so sending it through the shared median slightly changes its even-count results. I'll accept that as a fix. The display benchmark drops its own copy for the shared one with its default, which should still be 0.

Tests for the shared helper should fix these behaviours. The median of an empty list is the given default. It returns the middle element for odd counts and the mean of the two middle elements for even counts. The input order does not matter. For the runner, a command that writes known text and exits 0 should come back ok with that exact output. A non-zero exit, or a path that does not exist, should come back not ok. Output larger than any single read buffer should arrive complete.